Reading a large planner list is slower and heavier than it needs to be. StrToDateTimeParts takes its stored date-time text as a QString, so callers whose text sits inside a larger buffer must first copy it out. It should read such text in place, for many rows.

At present StrToDateTimeParts takes a const QString&. Straight away it wraps the text in a QStringView and does the fast parse of the stored form on that view: a date, then an optional time after the first blank. Only when that fails does it fall back to trimming and reading as before. The function never needs to own the string on the fast path. Meanwhile the planner list is moving to keeping stored rows as compact blocks. A caller holding a view into such a block would have to build a QString per row just to call this. So I am changing the parameter to QStringView and using it directly. The fallback path still needs a QString, because the rest of that code calls indexOf and further string work on trimmed, so I take text.trimmed().toString() there. That copy now happens only for text outside the stored form.

Existing callers that pass a QString still convert implicitly, so they keep compiling. The header declaration and its comment need updating to match. A test should pin down a few things. Both the date-only form and the date-with-time form must still read correctly, with the time set to midnight when there is no blank. Odd text must still go through the trimmed fallback, and an unreadable row must still be recognized.